The CSV reader reports its two syntax errors, an unclosed quoted field and text after a closing quote, as fixed English sentences. Every other message in the program is Chinese and goes through translation. These two should do the same, so a channel-plan import shows one consistent language.

In CsvReader's quoted-field path, record.error is filled with QStringLiteral text in two cases. One is when the input ends before the closing quote. The other is when, after the closing quote, the next character is neither a comma nor a line end. Those strings bypass any translator. The plan-row and tone readers are moving to QCoreApplication::translate under the "zq572" context, with Chinese source text. Because of that, these two errors would be the only English ones left when a user reads the problems listed for a file. I'll follow the same pattern: include QCoreApplication and translate with the same context and Chinese source strings. The English catalogue then supplies the English versions when the English language is chosen.

The conditions stay exactly as they are. Only the wording changes. The English .qm probably needs entries for the two new source strings, and I should check that. Tests that compare record.error against the old English text will need their expectations updated to the Chinese source. They should still pin both failure cases: an unterminated quote at end of input, and trailing text after a closing quote that isn't followed by a comma or a line end.